The benchmark goals table sets the event engine's connect rate against rinetd and haproxy together, with a 1.3 threshold. That says little about whether the engine is close to what a minimal epoll relay can do. The sealed pair also has no goals against the tools people usually reach for to build a pre-shared-key pipe. The goals should cover both, so the report shows where each one really stands.

Today WriteGoals runs one connect-rate check of vorlane-events against the peer set rinetd and haproxy at a ratio of 1.3. It follows with throughput goals against direct and then ping-median and idle-memory goals against the usual peers. Bundling rinetd and haproxy into one loose bar hides how much overhead the loop itself adds. I want a yardstick instead. The floor_relay program is the least a relay can do on Linux, and the goals name it "epoll-floor". I set connect rate against it at 0.95 and add a separate check against rinetd alone at 1.0. The floor relay also gains an optional mode that makes the per-connection setsockopt and timerfd calls vorlane-relay needs. This probably lets a gap be split into feature cost and loop cost, though I leave that variant out of these goals for now. I add a short comment stating that intent.

For the sealed pair, "vorlane-pair-sealed", I add upload and download checks against spiped at 3.0 and ssh-chacha20 at 1.5, plus connect rate against spiped at 3.0 and ping median against spiped at 1.0. All of them go through the existing CheckRatio. I still need to confirm that the runner produces results named "epoll-floor", "spiped", "ssh-chacha20" and "vorlane-pair-sealed". I also need to check how CheckRatio reports a peer with no result, so a missing peer shows plainly rather than looking like a pass.